Saving a simulated spectrum at a fine grid step produces a file whose wavelength column is broken. The x values are written with only three decimals, in single precision, so at a step such as a 0.003 Å scan (116,667 points over 50 Å) neighbouring points come out identical or out of place. Reading the file back as a spectrum then fails or merges points. Every x should stay within a tenth of a step of its true value, and every point should stay distinct on reload. Coarse files should look as they do today. Writing very large files should also not be slow.

Today WriteSimulation builds each line by casting the grid position to float and passing it through Format with "#####.###   ". It then appends one Format call per level column and one for the total, and hands each line to WriteLine. There are two separate losses on the x column. A float near 3090 resolves only a few ten-thousandths of an ångström. On top of that, three decimals cap the resolution at 0.001. With a step of about 4.3E-4 Å, consecutive points round to the same printed value, and the two-column reader sees duplicates. The pattern strings are also reparsed for every number on every line. That costs real time at a hundred thousand points times several columns.

I want the x precision to follow the step instead of being fixed. Rounding to d decimals errs by at most half of 10^-d. If I keep 10^-d no larger than step/5, the error stays within a tenth of the step. So I start at 3 decimals and add decimals until that holds, capping at 9. Keeping 3 as the floor means a 1 Å survey still prints "3090.143", exactly as before. I put this rule in a small XPattern(step) function so a test can reach it directly. The position is computed in double throughout and is never narrowed to float. I'd rather not raise the fixed pattern to many decimals for everyone. That would change every existing coarse file and pad them with meaningless digits. The level and total columns keep their current patterns.

For speed, each pattern is compiled once into a FixedPattern before the loop and appended straight into one growing string. That string is flushed to the AtomicTextWriter whenever it passes a 64 KiB chunk, and once more at the end before Commit. This needs the new common FixedPattern, including an optional-decimals form for x. It also needs a Write that takes raw text. Since I now add the line ending myself, I need to confirm that "\r\n" is what WriteLine emitted, so the files don't change. The noise term is still drawn once per point, in the same order, so noisy output is unchanged.

The test should run a real simulation at 0.003 Å and at 1 Å. It should check that the file has NPoints+1 lines and that each x is within step/10 of Xini + step·i. It should pin the second line's x to "3090.00043" for the fine scan and "3090.143" for the coarse one. It should also feed the text through TwoColumnReader and require strictly increasing x. A benchmark beside the existing Format one will show the gain from compiled patterns.